Some source lines in the recording wrapper run past the column limit the project's formatter enforces. The other sources are being brought into line with the project formatting style. These calls should be wrapped to match, so the tree formats cleanly and later diffs carry no formatting noise.

In startWriter, the call to g_library.startRecordWriter with all seven arguments is on one line, and the same holds for the g_library.locInputRecordStream call in inputFrame. Both lines are too long for the column limit the rest of the project is now being reformatted to. The neighbouring files get the same treatment: constructor initialisers split one per line, short bodies expanded, long argument lists wrapped. This file only needs its two long assignments broken.

I will follow the formatter's style for a declaration whose initialiser does not fit. The name stays on the first line, and the continuation starts with the "=" at a deeper indent. Reflowing the argument lists is not needed, since each call fits once moved to its own line. Behaviour stays the same: same calls, same const locals, same locking and checks afterwards. No test is needed beyond building and confirming the formatter reports nothing for this file.